Today any web page the user happens to have open can open the engine's /client-ws WebSocket and drive it. Only the app's own pages, and clients that send no Origin at all, should be let in. Any other site should be refused. For other local setups, users need a way to allow extra page origins through VELMORA_ENGINE_ALLOW_ORIGINS or --allow-origin, given as a comma-separated list.

Right now FirstRequest upgrades any request that is a WebSocket upgrade with a target equal to kSocketPath, and it never looks at the Origin header. I want a check before the upgrade. If no Origin is sent, the client is not a browser page, so I let it through. If one is sent, it has to match an entry in Config's allowed_origins exactly, and anything else gets a 403 and a warning in the log. The defaults are velmora-app://localhost and http://localhost:5188. I prefer an exact list to matching on host, because the port matters: localhost:5189 must be refused. The literal "null" origin is refused too, since it is not in the list.

The extra origins come through the usual settings table. The value is split on commas, and each piece must look like scheme://host[:port] with no path, so an empty piece or a trailing comma fails as a bad value. The test helper WsClient needs an optional origin that it sets through a handshake decorator, and it sends nothing when the origin is empty. The test starts the engine with 127.0.0.1:4173 allowed. It then checks that no origin, both defaults and the added one all open the socket, and that another site, another localhost port and "null" do not.